Volume control needs a way to ask for a refresh of its volumes that can still be handled while a password input box is open. The application's own window does not respond during that time. Otherwise a refresh that volume control asks for itself, such as a retry after a postponed question, can wait until the user closes the box. It has to go through a window that keeps processing messages.

Right now TMonitorNoticeWindow is a message-only window on the main thread. It reacts to one message, MonitorNoticeMessage, whose lParam is a monitor's Serial, and passes that to OnNotice. Every other message goes to TMinWindow::HandleMessage. Volume control now has to schedule its own refreshes (RefreshWhenFree) in cases where the application's window will not answer, for example while an input box is open. This window already keeps answering then, so it is the obvious carrier. A timer on the app window would not be handled in that state.

I'm adding a second message constant, WM_APP + 2, next to MonitorNoticeMessage. The constructor gets a second callback, OnRefresh, which I store the same way as OnNotice. HandleMessage sends each of the two messages to its own callback and returns 0. Anything else still goes to the base class. The header declaration and comment need updating, and so does the one construction site in TVolumeControl, which passes a lambda calling RefreshWhenFree. A test should check that posting the refresh message calls OnRefresh exactly once and never OnNotice. Monitor notices should still deliver the Serial, and unrelated messages should still reach the default handling.